When the host changes a hardware or kernel record in place, such as pointing an L3 interface at a new VLAN, the lookup indexes built from the old contents go stale unless the caller remembers to bump a global edit counter or announce that a table changed. That is easy to forget, and the failure is silent. Replication groups can also end up sharing target lists with whoever built them, so one edit can show up in an unrelated group. The tables and record lists should notice their own edits and belong to the records that hold them.

Right now the asic keeps its tables as shared pointers to plain maps, sets and vectors: l3_intfs, l3_intf_nhi, replication_groups, the kernel caches and the rest. The Python binding exposes them with pointer_field and hooks tables_changed on replacement. Edits made inside a record bypass all of that. The only way an index learns of them is note_record_edit, which bumps a process-wide record_edit_epoch. The InterfaceNumbersOfAnyValueAndChangedInterfaces test shows the ritual: it writes (*l3_intfs)[4095] = 21 and then has to call note_record_edit before the VLAN lookup sees 21.

The root problem is that change tracking lives outside the data. A plain std::map cannot tell anyone it was written to, so every writer has to cooperate, and one global epoch throws away every index whenever anything changes. The shared-pointer lists in ReplicationGroup cause a second problem: a group keeps the exact EncapList object it was handed. A records test even pins that down by pushing onto the caller's list and expecting the group to grow. That aliasing is what the EveryGroupHasListsOfItsOwn test is guarding against.

I could keep the shared pointers and add more epoch bumps wherever the bindings write, but that only patches the callers I know about. I would rather hold each table by value, in an optional where it can be absent, using container types that record their own edits. Then an in-place change to l3_intfs flows through the container and no global counter is needed. record_edit_epoch, note_record_edit and tables_changed can go, and pointer_field becomes optional_field in the binding. ReplicationGroup takes and stores EncapList by value, so shared_field becomes field for its lists and for KernMdbCache's mdb_entries. The asic factory then has to construct in place rather than hand back a shared pointer.

The edge I care most about is separate ownership of storage. If EncapList copies cheaply by sharing its backing store, which a store-pointer accessor probably suggests, then 300 parsed groups must still end up with 600 distinct stores. Appending to group 7's l3 list, clearing group 8's l2 list and erasing group 9 must leave every other group exactly as read. The in-place interface change is the other edge: replacing the entry for 4095 must change the second VLAN from 20 to 21 with no extra call, while the trailing -1 entries for unknown interfaces stay as they are.

The tests follow the new shapes. Iteration over l3_encaps and l2_encaps drops the dereference. front() becomes indexing at 0. The member-lines test takes the lists' addresses instead of calling get(). The RIOT test assigns the IntMap straight into l3_intf_nhi. The in-place edit becomes a single insert-or-replace on l3_intfs. The distinct-lists check compares store pointers from peek rather than EncapList pointers. The records test that relied on aliasing is removed, because that behaviour is now deliberately gone. Call sites elsewhere in the asic code, such as sorted_routes, store_vlan, the removed new_encap_list helper and the parsers, still need a look to see how they adapt.

What the tests should pin down is that in-place host edits reach lookups without any manual notice, that every group owns its lists, and that mutating one group never leaks into another or into a list the caller still holds.